The redundant array-load pass rescans the whole function body on every main-pipeline round just to confirm that it holds at least two array loads. No other step in those rounds adds a load, so once a body lacks them that scan is wasted work. The pipeline should be able to learn this once and skip both the scan and the pass afterwards.

Today EliminateRedundantArrayLoads opens with an AnyInstruction scan that counts ArrayLoad and ArrayLoadFlash instructions and returns false before the second one. Only after that does it build the LoadTable and do the reuse. The pipeline calls it through a closure on every round, so a body with zero or one load is scanned again and again for nothing. Caching the answer inside the pass would not work, because it has no state between calls. So I split the function in two. HoldsTwoArrayLoads is the const check, and ReuseArrayLoads does the real work.

EliminateRedundantArrayLoads stays as their conjunction, so existing callers behave exactly as before. The pipeline is the one caller that changes: it should remember a false answer and stop calling the check. That depends on no main-round step adding a load, which I still need to confirm against each pass. The header has to declare both new functions. A test should pin down that EliminateRedundantArrayLoads still returns false with one load and still reuses loads when there are two.